When the main window is made larger than its form size (say 1280 x 900), the rule editor does not use the extra room. Its two side editors keep a fixed size. In the free form the command list still shows only a few commands, and the help below it can be cut off. The pane of details also always sits beside the file list, so it takes width from the files even when the rule editor's column has height to spare. The rule editor should grow with the window: the free form's list should show 20 commands or more, each one whole, and the help should show its whole text. When the rules' column has room, the details pane should go there and leave the file list its width. At the form's size it should stay beside the file list, as it does now.

In the constructor, RuleEditor works out a side size as kSideSize expanded to each SideEditor's minimumSizeHint, then calls setFixedSize on both prefix_ and extension_. Whatever the window does, the two sides never grow, and the free form's command panel, which covers the lower part of the prefix side, stays small. The details pane is always placed with BrowserPane::AddBesideFileList into the file row, so it keeps taking width from the file list.

For the editor, I will give each side a minimum of that size, an Expanding horizontal policy, and a maximum height equal to it. I will store the height in sideHeight_, because in PrefixChosen the prefix side should lift its height cap to QWIDGETSIZE_MAX only when the action is the free form, and restore the cap otherwise. A fixed height for the normal actions keeps their layout as it is. Only the free form has a panel that wants vertical room. Both sides growing in width lets the list avoid a horizontal scroll bar.

For the window, the browser column and the rules column get stretches of 3 and 2 in a columns_ layout. I also need a detailsSlot_ under the rule editor and a new PlaceDetails, called from resizeEvent and from ShowDetails. PlaceDetails moves the pane under the rules when that column has height to spare, and beside the file list otherwise. For moving it out of the file row, BrowserPane needs TakeFromBesideFileList, which calls removeWidget on fileRow_. A detailsUnderRules_ flag keeps PlaceDetails from moving the pane again when nothing has changed. One edge case: in the free form the prefix side takes the height, so the pane should probably not go under the rules then. Another: shrinking back to minimumSizeHint has to return the pane to the file row and keep it visible.

The test roomIsUsed covers this. It opens a file and picks the free form, then resizes to 1280 x 900 and checks that the list grew. It checks that the viewport fits at least 20 rows at sizeHintForRow(0), that there is no horizontal scroll bar, and that for every command the help's height is at least heightForWidth. It also checks that the list holds "<taken>". Then it switches to Upper Case and triggers mdetails. It expects the pane to be visible and taller than 200, File1's width not to drop, and the pane to sit at or right of Frame1. After a resize to minimumSizeHint, the pane should be left of Frame1 again and still visible.